Keychain access for account logins is moving off the main thread and becoming asynchronous. The compose screen still treats the login as ready right away. When sending, it checks whether the user is logged in before the stored credentials have been read. When a login is rejected, it refreshes the settings and share tables and re-saves the draft before the login has actually been forgotten. Sending and rejection handling should wait for the keychain work to finish.

Right now, in submitWeibo, the send checks go straight on to loginReady() and readyToSend(). In loginRejected, the code calls service->unbind() synchronously and then posts kReloadSettingsTable and kReloadShareTable. It also saves any non-empty text in mTextView as a draft, and the draft's name depends on the Sina Weibo login. Keychain work elsewhere now runs in the background with completion callbacks; AppDelegate's saveDefaultKey and clearDefaultQQWeiboAccount are examples. So these steps would now run against stale state. My plan is to split the rest of submitWeibo into sendWithLoginRead. If NetworkRegistry finds a service for networkName(), I run it only after service->readLogin finishes; otherwise I call it directly. Because the user could tap send twice while the read is still pending, sendWithLoginRead returns early if isSending_ is set.

For rejection, I move the table reloads and the draft save into a callback passed to unbind. That callback holds a QPointer, because the view controller may be gone by the time unbind finishes. The alert still shows straight away. The NetworkService readLogin and unbind signatures probably need matching updates, which I still have to check. A test should confirm that the draft is saved under the post-logout name only after unbind completes. It should also confirm that a destroyed controller does not crash the callback, and that a second tap during the read does not send twice.